The C++ sources are indented with four spaces, and short guards such as `if (...) return ...;` are split over two lines, so small functions run long. Some lines also go past a sensible width: a comment in the benchmark and a long ternary in the admin tool's row printer. We want one consistent layout across the project: two-space indentation, short single-statement `if`s and loops kept on one line, and a line limit of about 100 columns. The tool's behaviour must not change in any way. The aim is code that is easier to read and review, and diffs that stay small.

The admin tool's source is the `usage`, `failed`, `splitScript` and `runStatement` helpers in an anonymous namespace, plus a `main` that dispatches on `init`, `create`, `list` and `sql`. All of it uses four-space indentation. Every early-exit guard puts its statement on the next line, for example `if (sqlca.sqlcode != 0)` followed by `return failed(sql.c_str()), false;`. The namespace closer carries two spaces before its comment. Nothing is wrong with what the code does. The issue is layout only. The other sources I am touching, the benchmark, the decimal rounding helper and the SQLite `esql_decimal` function, follow the same four-space style, so I handle the whole set in one pass rather than one file at a time.

I am choosing a mechanical reformat with a fixed rule set over hand-editing: two-space indents, a 100-column limit, short `if` statements and `for` loops without an `else` folded onto one line, and a single space before trailing comments. Hand-editing invites drift, and a rule set can be rerun on later changes. The price is a large, noisy change. I accept that because it is purely whitespace and line breaks, and mixing it with any logic change would make review harder. So I change no token other than whitespace.

Several cases need checking. In `main`'s `create` branch, the `if`/`else if`/`else` chain that sets `log` and `ansi` must stay multi-line. The folding rule only applies to a lone `if` with no `else`, and I want to confirm the output keeps that. The long expression in `runStatement` that builds each output line goes past 100 columns. It should wrap at the ternary while keeping the `inds[...] == -1` test and the `bufs[...].data()` fallback intact. In the benchmark, the `execute_immediate` call with the `create table mixed` text and the header comment about rows per second both need to rewrap. Any wrapped comment must keep its words in order. String literals, including the multi-line usage text and the error messages such as "no data directory (INFORMIXDIR)", must stay byte-for-byte the same.

`return failed(...), false;` relies on the comma operator. Joining it onto the `if` line keeps its meaning, but I want to be sure the formatter does not insert anything that changes precedence. It should not, since only whitespace moves. Likewise, `splitScript`'s `continue` after `cur.clear()` must stay inside the `';'` branch. Otherwise statement splitting would change and semicolon characters would end up in the statements.

Outside this file, the same rules apply to the benchmark, `roundDecimal` and `decimalFunction`. Any other sources in the project probably need the same pass so the style is consistent everywhere. I still need to check whether a build or CI step should enforce the style, so that four-space code does not come back.

For testing, the goal is that nothing observable moves. The project should build without new warnings. `ifxadmin sql NAME -f FILE` on a script with quoted semicolons should split and print exactly as before, with a tab-separated header and rows and empty fields for NULLs. Bad arguments to `create` should still print usage and exit with 2. The decimal rounding tests, including carry through nines and the out-of-range error, should still pass unchanged. Comparing the object code or the tool's output before and after would confirm the change is layout only.